At start-up, a display whose saved monitor is the main monitor (monitor 0) is never opened there. It is moved onto a display unit instead, even though the user picked that monitor on purpose. The start-up should keep any saved monitor the operating system still has, whatever its width. Only a saved monitor that is no longer there should be replaced by a free unit. Without this, users who want a PFD or MFD on their main screen lose that choice on every start.

Today the start-up test treats monitor 0 as never valid. The check that a window opened full screen on its monitor only accepts indices from 1 up to the unit count, and the case where the PFD saved monitor 0 and the MFD saved the absent monitor 7 expects both to be replaced, with "Setting Monitor 1 to PFD" and "Setting Monitor 2 to MFD". That matches the old rule that only a saved monitor that is itself a display unit is kept. Now that users can choose any monitor from the new PFD Monitor and MFD Monitor sub-menus, or with a right click, a saved monitor the operating system lists is kept as the user's choice. This holds whatever its width and whether or not X-Plane covers it.

For the test, I widen the full-screen check to start at 0, so a display kept on the main monitor counts as placed there. I rename the case to say what it now pins down: the PFD stays on monitor 0, logging "VXR: Keeping Saved Monitor 0 for PFD". The MFD's saved monitor 7 is not there, so it still takes a free unit, monitor 2, with "Setting Monitor 2 to MFD". It skips 1 because, in the new code, it takes the last free unit from the end. I keep the expected order of these log lines as the assignment writes them. The pfd_kept_out case stays as it is.